The end-to-end run of the sample area compares two runs only by the frames each step took and by game.sav. What the game sounds like is left out of that comparison. A run whose mix changes from one run to the next, or whose level goes wrong, still matches its twin. The run should also report a fingerprint of the whole mix it pulled and its loudest sample. Those values should go to stdout and into the HX_E2E_REPORT file, so that two runs must repeat the sound as well as the frames and the save.

Today the test writes the steps' frame counts and the hex of game.sav to the report, and nothing about audio. E2eGame already pulls each frame's mix into `pulled` in betweenFrames and calls `hear` with it before the step acts. The game side is getting a per-pull FNV-1a list, `pullHashes`, and a `soundHash()` over that list. It will also wait for the frame's posted audio batches before rendering, so the mix should be deterministic. In this file I only need to use those.

I set `gGame.hear` to a captureless lambda, because the member is a plain function pointer. So the peak has to live in a static float rather than a capture. The lambda takes the largest absolute sample of every pull across the whole run. After the run I format one line, "sound=%08x peak=%.6f", into a 64-byte buffer with snprintf. The hash is at most eight hex digits and the peak should be within a small range, so 64 bytes is plenty. I print that line to stdout with the pull count, so it is visible even without a report. I then write the same line into the report between the frames and "game.sav=". That way one diff of two reports shows a sound difference next to the frame and save differences.

Printing the peak as well as the hash matters. When two runs' hashes differ, the hash alone says nothing about how they differ, but the peak hints at whether the level moved. The header comment must now say the mix hash is part of the report. A second run must reproduce the line exactly. That only holds if the batch wait on the game side makes the mix independent of thread timing. If it differs, it points at that ordering rather than at this test.